While the enrichment editor waits for the ECU stream to stop after a close, a second close (by either button, or again on the window) starts the whole close sequence over. It restarts the stop request and the timeout. A repeated close during that wait should do nothing, so the first close finishes cleanly.

Today `closeClicked` checks the enrichment limits and then goes through `waitForStreamStop`. That function sets `ctx.cal.EnrichStopWait` and `JobCode = JobCalExit`, resets `stopTimedOut_` and arms the 3 s `stopTimeout_`. It then blocks in `platform::waitUntil`, which probably keeps the event loop running. So another close click is handled while the first is still waiting. It re-enters `closeClicked` and re-arms everything, and the stop or timeout handling then runs twice, nested.

I'll add a member `closing_`. It is set for the span of the wait and cleared right after the timer is disabled, before either exit path. `closeClicked` returns false at once while it is set. That probably means "not closed now", and the first close still completes. Disabling the buttons would miss the other close routes, and a single flag covers every entry into `closeClicked`.

A test should click close again during a silent-ECU wait. It should check that the window still goes once, with no second stop sequence.